The test suite for the programmer's commands never checks that the delay factor typed in the Option → "Deley" dialog actually changes anything. The windowed build waits after each instruction for a number of countdowns scaled by that value, but no test pins how long those waits are or what happens when they are switched off. Coverage is wanted showing that the typed delay sets the wait after Programming Enable: roughly 25 ms for 30000, proportionally less for 3000, none for 0. It should also show that a zero delay makes byte writes fail against a chip that is still busy.

The command tests drive the real dialogs through the fixture (Start, Answer, Menu, Confirm, ExpectOneMessage, Finish) and check the message boxes. None of them touch the delay setting, so the countdowns on `milsec` after each instruction go untested. The simulated chip writes a trace file in which each line starts with a virtual time in microseconds and then the bytes sent. That trace lets me measure the waits without depending on wall-clock time.

I add a small helper, `Gap`, that reads the trace. It remembers the time of the last line whose first eight characters after the time match one instruction prefix. It then returns the time difference to the first later line matching a second prefix, or -1 if that never happens. I measure from "AC 53 FF" (Programming Enable) to "AC 04 00" during an Erase. According to the comment I am writing down, the windowed build waits 5 + 20 countdowns there, so 30000 should come to about 25 ms. I check a window rather than an exact value: at least 25000 and below 26000 for 30000, 2500 to 2700 for 3000, and under 500 for 0. That keeps the test tolerant of the cost of the instructions themselves.

Running three cases in one test means resetting state between them. I remove the old trace, clear `finished` and the collected messages, reset `ps.core` to default CoreSettings, and unregister the window class before calling Start again. Otherwise a second registration or stale settings could leak across runs. SCOPED_TRACE labels each failure with the typed value.

The second test covers the behaviour a user would actually notice. It writes a three-byte hex file, sets the delay to 0 and programs it. Each Write Code Byte should then reach the chip while it is still busy with the previous byte, so the echo check fails. The run should end with a single "Program error" box and the program idle again. The test file only needs `<fstream>` added for reading the trace. Whether the simulated chip models the busy period this way still needs a look in the fixture.